Cancelling an interruption has to leave the record as if the interruption never happened, whatever went on during it. The suspended slice should run on over the interruption's time, so each second is counted exactly once. Every slice of the interruption should go, except one that holds a note: that one stays, without tags, ending where it began, so the note is not lost. This has to hold after a note, a new slice, midnight, or a tag switch past the editable window. Also, stopping the interruption's slice should end the interruption. Today the session stays interrupted with nothing running.

Today, stopping the active slice during an interruption stops only the interruption slice. The session stays interrupted, with the suspended slice waiting and nothing running. The current test pins exactly that. `isInterrupted()` is still true after `StopActiveSlice()`, and `FinishInterruption()` then throws `NilObjectException`, tidying up on the way out by closing the suspended slice at the interruption's start. That state is odd: the session holds an interruption with no slice behind it. I want stopping the interruption's slice to end the interruption right there. The suspended slice then stops at `interruptionStart`, the interruption slice stops now, nothing is active, and a later `FinishInterruption()` still throws because there is nothing to finish. I rename and rewrite that test to say so, and move the throw check after the state checks.

Cancel is the larger concern. The existing cancel test only covers the plain case, where no interruption row is left and the slice is not editable. I am not sure the present cancel path handles what can happen inside an interruption, and it needs a look. A note might be typed into the interruption slice. The user might start a new slice inside it, and that slice might get a note too. The clock might cross midnight before a tag switch lands past the editable window. In any of these the likely failures are the same: a note is deleted along with its slice, a kept slice still counts time the suspended slice also counts, or a slice of the interruption keeps its tags.

The rule I want is simple to state. After cancel, the only running slice is tagged Alpha. When the interruption crossed midnight, that is a new slice starting at the day's first second. Every other row is a leftover of the interruption that holds a note. Each such row has no tags, has stop equal to start, and has elapsed "0". The number of kept rows equals the number of rows in `time_slice_notes`. Then no second is counted twice and no note is lost.

I write this as one `TEST_F` that loops over a table of cases rather than a parameterised suite. Each case's action needs `interruptionId`, `session`, `clock` and `advanceSeconds` from the fixture, and lambdas capturing the fixture fit a plain array of structs that carry a name, a `std::function<void()>`, and the expected kept count. Each iteration calls `TearDown()` and `SetUp()` for a fresh database and uses `SCOPED_TRACE` so a failure names its case. Notes are written with `TimeSliceNotesRecord` through a small helper, which needs that header and `<functional>`.

The four cases and their counts are these. A note in the interruption slice keeps 1. A new slice inside the interruption without notes keeps 0, since the slice it ended and the one it started both go. A note, then a new slice that also gets a note, keeps 2. Moving the wall clock to 00:00:10 on 2026-03-03, advancing past the window, then switching Beta on keeps 0. That last case checks that the midnight split and the switch past the window leave no tagged debris, though nothing checks that Alpha resumes from the day's first second.

Elsewhere, the undo-history tests drop their "meanwhile" and "undone" hooks and the `withKeptSlice` helper. The session source replaces the slice-switch change with tag-status managers, and the start-moment test changes what an undone new slice leaves behind. So the kept, zero-length, untagged slice with its note is becoming the shared rule. The cancel code itself still needs checking against it.